When a system command cannot be located, the capture-line builder prints its own error and calls exit_app(0), which looks like success. SysCmdV handles the same case differently. Unresolved commands should stop the run one consistent way everywhere.

Today buildCaptureLine handles table rows (index 2 or more) itself. When flInitSysCmd is set and pPath is null, it calls FillCmdPath. If the path is still null, it flushes stdout, prints "unable to locate system command" to stderr and calls exit_app(0). SysCmdV repeats the same lookup for its row and for CMD_SH, but stops through stopUnresolved. So the same failure gives two different messages, and the capture path probably exits with a zero status. I want one accessor that returns the resolved row, declared next to RequireSysCmds in the header, and both callers should use it. The other option, patching each copy in place, would let them drift apart again.

The accessor has to keep the existing rule: it resolves only when flInitSysCmd is on, and otherwise stops whenever pPath is null. The lookup can fill in pPath, so the accessor needs mutable access to ComList internally but should hand back a const reference. A test should check that an unresolved row in the capture path stops the run the same way SysCmdV does, with the same exit status. I still need to confirm that status in stopUnresolved.